The pending-rows tests compare the rows' key order against a reference ordered map in three places, and each place repeats the same walk by hand. The copy in the ordered-map test is weaker than the others: it never checks that the model still has an entry before reading it, so if the rows yield more entries than the model, the test reads past the model's end instead of failing cleanly, and a failure there does not say which step it was on. I want one shared comparison that fails cleanly and always reports which case failed.

Today the check that the rows' sorted order matches a std::map model is written out three times. In AnswersLikeAnOrderedMap the loop over rows.sorted() compares rows.key(r) and rows.value(r) against the model iterator and then asserts that the iterator reached model.end(). It never asserts that the iterator is still short of end() before dereferencing it. If sorted() ever yields an extra row, that loop dereferences the map's end iterator, which is undefined behaviour rather than a test failure. It also attaches no label, so a failure there cannot be tied to the step of the random walk. The two copies in AppendedKeysOfOneLengthSortByTheirDifferingBytes do guard against running out and label by differing or flaw, so they are the better form to keep.

I will pull that better form into a single free function that takes the rows, the model and an int label. It checks for the model's end before each comparison, compares key and value, and finally expects the model to be exhausted. Because ASSERT_* inside a helper only returns from the helper, the calling test keeps running after a fatal failure. In the ordered-map test each step builds on the previous one, so I wrap that call in ASSERT_NO_FATAL_FAILURE to stop the test as the inline loop used to. The two calls in the append test I leave unwrapped. Their labels, step, differing and flaw, probably are already ints or convert cleanly, but I should confirm each one's type so the label parameter accepts them without narrowing surprises.

No production code changes. What the helper must pin down is exact equality of the order: each key and value in turn, no extra rows, and no missing ones. The last check stays a non-fatal EXPECT, as it was in the append test, so a short result is still reported with its label.